The panel takes Ctrl+O, Ctrl+S and Ctrl+Shift+S away from the host, but the keys do nothing, so there is still no way to open or save a patch file from the keyboard. They should bring up an open dialog, save, and save under a new name. Plain save must not write quietly to whatever path the plug-in remembers, because that path can come from a host's project or a patch file. It should write straight through only to a file the user picked in this session, and ask with the save dialog otherwise.

Today runKeyCommand lets openPatch, savePatch and savePatchAs fall through to a bare break. The comment says the keys are held until a patch menu exists, so the host does not act on them in the meantime. The editor's host interface has no notion of patch files either: it offers patchName and plug-in folder file access, but no current path, no patch folder, and no load or save. So I add currentPatchPath, patchFolder, loadPatch and savePatch to that interface. PluginEditorHost forwards them to the synth and the test fake records the calls. Then each key command gets a real handler in the editor.

The obvious shortcut is to have Ctrl+S call savePatch on currentPatchPath whenever it is non-empty. But that path is whatever was loaded or saved last, and it can arrive with a project the user did not write. A keystroke would then replace a factory patch or any other file that path names. So the editor keeps its own chosenPatchPath, set only when a dialog answer loads or saves. Plain save writes directly only when that path is non-empty and still equals the host's current path. Every other case opens the save dialog, with the patch folder and the current path as its starting points. Save-as always asks. Open starts in the plug-in folder. After a successful load it remembers the choice and calls refreshAll so the controls follow the new parameters. A cancelled dialog or a failed load or save changes nothing and remembers nothing.

The test should first set the current path to an existing file outside the user's choice. It then checks that Ctrl+S raises a dialog titled "Save Tresk Pro Patch" and that the file keeps its contents. Next it answers a save-as dialog and confirms the current path becomes that file. It deletes the file and presses Ctrl+S again: there should be no new dialog, and the file should reappear. Last, it opens that patch after zeroing the cutoff, and expects the cutoff restored and the cutoff knob matching the parameter.